The convert tool's command line does not follow common GNU habits. Grouped short flags such as -qm and a value glued to its short option such as -ox.pst are rejected as unknown options. --help and --version are not answered when an earlier argument is a mistake. Giving -o twice is reported as "needs one store file name" rather than as a repeated option, and a second folder gives no hint which argument was extra. The wanted behaviour: grouped and glued short options, help and version honoured anywhere, clearer messages, and one consistent behaviour shared with the store inspection tool.

ParseOptions currently walks the arguments by hand. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" is collected as positional. For long options it splits at '=' to get an inline value. Every other argument is compared whole against a fixed set of names, so "-qm" or "-ox.pst" falls through to "unknown option". A value-taking option fills its optional through a small lambda. That lambda returns false when the target is already set, when no argument follows, or when the value is empty, and each case produces the same "needs one ..." message. A repeated -o therefore claims a value is missing. The loop also returns on the first unknown option, so "Mail -x --help" never reaches --help.

The cause is that the parsing rules live in an ad-hoc loop inside this one tool. The store inspection tool (ls, check, show, dump) needs the same rules: options anywhere, even before the command word, "--" to end them, and --nid=N. Patching this loop for grouping and glued values would mean writing the same code again there. So I am putting the scanning in a shared command_line::ScanArguments. It takes a table of OptionSpec entries: short letter or 0, long name, and a noun phrase for the value, where an empty phrase marks a plain flag. It returns the options it found, the operands in order, and one error string. ParseOptions then only declares its eight options and turns the scan result into Options. The checks that belong to this tool stay here: a source is required, -o conflicts with --multiple, -d is for --multiple only, and a single-folder run takes one operand.

Help and version are read from the scan result before its error is looked at. That way "-qh" and "Mail -x --help" both give help, and only then does a scan error cause a failure. This assumes the scanner records help even when it also reports an unknown option elsewhere on the line. That is a contract of the scanner that I need to honour there. The extra-operand message now names the argument ("extra operand 'Other'") and still suggests --multiple. The usage text gains a short paragraph on placement, "--", grouping and the -oFILE / --output=FILE forms.

Some edge cases need care. In "-qo x.pst" the value-taking letter ends the group and takes the next argument. In "-dout" the rest of the token is the value. A folder named "-Mail" still needs "--" before it. A lone "-" stays an operand. The old code rejected an empty value, as in "--output=". Whether the scanner keeps that behaviour needs a look, so that an empty store name does not slip through. The old "takes no value" check for flags given as --flag=value also has to live in the scanner now.

Beyond this file, the scanner header and source and their build entries are new, and the inspection tool's main is rewritten around a parsed command. Its usage text changes to show ls [--json] STORE and a --help | --version line. The error message strings change, so tests that match on them need updating.

Tests should pin down several things. "-qm root -dout A --json" should set multiple, quiet and json, with outDir "out" and names {"A"}. "-qo x.pst -- -Mail" should give output x.pst and source -Mail, and "-ox.pst" should work. Help should win in "Mail -x --help" and in "-qh". The errors should name the mistake: unknown option -x from "-qx", 'Other' as the extra operand, and "--output is given twice". On the store tool side, the tests should check options placed before the command word, --nid=N, named errors with exit status 2, and --version after ls.